Several test sources no longer match the project's code style. Some lines run past the column limit. Some trailing comments are padded out by hand with uneven spacing. A nested conditional in the data-set check test is crammed onto one line. These files should be reformatted to the house style with no change at all in what the tests do or check. That way a formatting check passes cleanly, and later edits to these tests show only real changes, not whitespace noise.

The data-set check test has some layout problems. Its Findings helper builds the "missing ", "damaged " or "changed " prefix with a chained ternary written on one long line. The EachKindOfFileIsCheckedForWhatTheGameReads test has three CutTo and chmod calls whose trailing comments are pushed far right with extra spaces. The expected vector of findings is indented from a wrapped opening. The std::find call for the unreadable-strip message overflows the line. The XDG and vxgame comfort tests have the same kind of problems: over-long command-building expressions, a one-line GTEST_SKIP guard, and comment columns that are off by a space.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from the style again, and the formatter gives one repeatable result. For the chained ternary, the formatter puts each condition and result on its own line with the colons aligned. That reads better than the single line and keeps the same order of tests. The trailing comments get pulled to a shared column. Long calls break after a comma or operator. The skip guard moves its body onto the next line.

The main thing to watch is that nothing meaningful moves. The string literals must stay byte-for-byte the same, because the tests compare exact finding text such as "damaged data/s.wav (cut short: 144 bytes needed, 94 there)" and look for fragments like "does not exist" in stderr. The expected exit codes and shell quoting must stay the same too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.